Every benchmark that opens a program with text repeats the same few lines: check whether the program started, and if not, skip the benchmark with the message "the program did not start". That is five copies of one message, and a new benchmark could easily forget the skip or word it differently. I want that report made in one place, so each benchmark only bails out. Also, the close-large-text benchmark starts its own timer next to the pause probe it already has. The close hold should come from that probe, so the two figures cannot drift apart.

Today the fixture has a plain `Started()` accessor that returns `started_`. Each caller, namely `BM_RemarkAllWithASelection`, `BM_JumpToTheEndDuringTheLayout`, `BM_DragToTheBottomDuringTheLayout`, `BM_CloseLargeText` and `BM_TypeIntoProgramText`, tests it and calls `state.SkipWithError("the program did not start")` before breaking or returning. The check and the error message are duplicated, and nothing ties them together.

I'll make `Started` take the `benchmark::State&` and call `SkipWithError` itself when `started_` is false, still returning the flag. Callers keep their own `break` or `return`, because control flow differs: the loop-based benchmarks break out of `for (auto _ : state)`, while `BM_TypeIntoProgramText` builds the program outside any loop and returns. I could have added a separate helper and left `Started()` alone. But then a bare check that skips nothing would still be there to misuse. Changing the one accessor means every current caller has to pass the state, so none can silently skip the report. A comment on the accessor will say that false means the benchmark has already been skipped.

In `BM_CloseLargeText`, a `QElapsedTimer` is started right after the `PauseProbe` is built and read after `program.Run(ID_FILE_CLOSE)`. The probe is constructed just before, so it already marks the same starting point. I'll read `probe.Elapsed()` instead and drop the extra clock. `PauseProbe` probably needs to expose elapsed time since its construction, in milliseconds so it matches what `clock.elapsed()` gave and the `closeHold` unit stays the same. That still needs a look and may mean a small addition to the probe. Once the timer is gone, the `QElapsedTimer` include may be unused in this file and could go, unless other code uses it.

To check the result: when the program fails to start, each benchmark should report the skip exactly once with the same message, and should not touch the editor afterwards. When it starts, nothing should be reported as skipped. For the close benchmark, the reported close hold should be about what the separate timer gave, since both start around the probe's construction.